When a frame export writes a numbered series of files and one of them fails partway, the earlier frames have already replaced whatever files the user had at those paths. That leaves a mix of new and old frames on disk with nothing to say which is which. An export should be all or nothing. Either every frame file lands in place, or none of the user's existing files is touched. Error records from each frame's source and encoder should still be reported in frame order, including when the export is called off.

Today OrderedFrameWriter::placeOldest pops the oldest pending picture, posts its records, waits for its staged file, and immediately calls FreeImageConverter::placeQuietly on it. So every frame that reaches the front of the queue replaces the user's file before later frames are known to be good. A failure on frame N then stops the writing, and end() removes only the still-pending staged files. The frames already placed stay on disk, overwritten. The folder is synced once from mLastPlaced. The ordering that placing in sequence gave us only means "the first failure stops later files". It does not protect the ones before it.

I'll turn placeOldest into collectOldest. It still posts records in order and stops on staged.file.failure, but instead of placing the file it hands the replacement and path to a ReplacementSet member, mStaged. finish() places everything at once with placeAll. On success it sets mWritten to the staged count. On failure it builds the SaveFailure from failedTarget() and failure() through a placementFailure overload split out of replacementFailure, so the message stays the same. end() calls mStaged.discardAll() instead of syncing a folder, so anything never placed is cleaned up. Any folder sync probably now belongs inside ReplacementSet, which still needs a look. I'm also adding abandon() for callers that cancel: it posts the pending records and removes everything.

Edge cases: a failure in add() already calls end(), so files collected so far are discarded. written() becomes all or none. The header comment and method docs need rewriting. Tests should cover a mid-series write failure leaving every pre-existing target byte-identical, a successful run placing every file with written() equal to the count, abandon() placing nothing while still posting records in order, and a placement failure reporting the target that failed.